On network folders, where the page cache isn't shared between machines, our process can keep serving stale data. Other machines' writes, or a file replaced by name while we hold it open, go unnoticed. We need a way to discard cached pages for a range and to tell whether an open file is still the one its path names, so network-mode caching stays correct.

Today the POSIX file wrapper can only lock ranges and hint with fadvise. Nothing lets it drop cached pages for a range or report which inode it refers to. The environment has Exists and SharedPageCache but no way to identify what a path currently names. The data file code already decides network mode from SharedPageCache. It now wants to record each open file's identity after opening, clear that record in CloseFiles, and mark the cache as network. In Commit it wants to feed written data into the cache on network folders too, not only with unlocked reads. That needs two primitives from this layer. I add DropCached using POSIX_FADV_DONTNEED. Like the existing hint, it treats ESPIPE and EINVAL as success, since some descriptors and filesystems don't support the advice.

For identity I return the (st_dev, st_ino) pair. Identity uses fstat on the open descriptor. NameIdentity uses lstat on the path, so a symlink swapped in at the name doesn't resolve to the old target and hide the swap. Errors come back as errno and leave the output untouched, which lets callers store nullopt when identity is unknown. Tests should check that an open file and its path report the same identity. After a rename-over, they should differ. A missing path should give a nonzero error, and DropCached on an ordinary file should return 0. The Env and EnvFile interfaces, and any test fakes, probably need matching virtuals.